The server-state header, like its neighbours, still names parameters in the Pascal style with an "A" prefix (AHost, APort, AOk, AExit, ARequested). The C++ code should use plain lowerCamel parameter names, and the doc comments should refer to them by those names. Behaviour must stay exactly the same; the aim is consistent, readable code.

This header declares ServerAddress, TServerState::StartRequested, HealthAnswered and Exited. Their parameters are AHost, APort, AOk, AExit and ARequested. Two comments quote names in backticks (`AHost`, `ARequested`), so those comments have to change along with the declarations. I am renaming only the parameters. The T prefix on types, the F prefix on fields such as FPhase, and the k prefix on constants stay as they are. Renaming a parameter in a declaration does not affect callers. The matching definitions get the same names, and so do the health-probe and exit-message headers and sources, so the style is uniform across the files.

The risk sits in the function bodies. A new parameter name can collide with a local that already uses it. ServerAddress makes a working copy of the host string, and PortCheckMessage builds a port string. If those locals are still called host and port, each one redeclares a parameter in the function's outermost scope. Those locals need distinct names. I also need to keep an eye on exit and signal, which now shadow library functions inside their bodies.

No behaviour should change. The existing tests should still pass as they are: a wildcard host maps to loopback, IPv6 gets brackets and a trailing "/", only an ok answer during Loading moves to Ready, and Exited returns !requested.